The oscilloscope's recording controller writes samples into the recording file itself. It acts as the pipeline's recorder sink, maps KA1 and CH2 to file channels, converts samples to 8-bit, pads silence when CH2 is switched off during a two-channel recording, and tracks write failures. This ties the logic for writing a recording to one view. That logic should be its own reusable pipeline stage, probably so that the acquisition now shared with `KA1 measure` can use it too. The controller would then only start, stop and abandon recordings. What gets recorded must not change.

Today CSbqRecording does two jobs. In StartRecording it builds a Cbasicfile writer through RecordKind::make, sets a PCM format from the source's bits per sample and sample rate, and creates the file. It works out m_channelMap so a one-channel file holds whichever of KA1 or CH2 is on. It then registers itself with the pipeline through setRecorder(this). It also implements CRecorderSink::recordBlock. That method drops blocks for unmapped channels. It narrows 32-bit samples to bytes when the format is 8-bit. On a KA1 block in a two-channel file with CH2 off, it writes a matching run of silence to file channel 1: 0 for 16-bit, 128 for 8-bit. On the first failed write it sets m_failed and queues abandonRecording with a zero-delay single shot. That delay matters because the pipeline is still inside the block.

The writing half has nothing to do with the controller's main job, which is choosing paths, showing messages and driving the animation. The view is also moving to a CAcquisition that it shares with another consumer. Recording therefore fits better as a stage that sits next to the pipeline than as a method on a QObject that the view owns. I plan to move all of it into a CRecordingStage. It will be built from the pipeline, the record kind, the path, the left/right flags, the bits per sample and the sample rate. It will expose created() and error(), close(), file(), and a failure handler. The controller keeps a unique_ptr to that stage and passes m_recorder.get() to setRecorder.

I prefer this to keeping recordBlock in the controller and only moving the channel map out. The silence padding depends on whether CH2 is on, and that state now lives in the acquisition and is reached through the pipeline. It does not belong to the view's recording UI. Passing the pipeline to the stage should give it what it needs. I still need to check that the stage can find out whether the right channel is on without going back to CSbqView, because the old code asked m_view->rightOn() directly. The failure handler lets the stage report failure without knowing about Qt. The controller keeps the deferred abandonRecording call, so the recording still ends after the pipeline returns and not while it is in the middle of a block. Inside the stage I will need a failed flag so that writes stop after the first error. The controller's m_failed, m_channelMap, m_silence and m_bytes all go away, along with the CRecorderSink base and its header include. StopRecording calls close() where it used to call closeWriting(). The recorder() accessor now returns m_recorder->file(), so callers that inspect the Cbasicfile still work. The order in the view's destructor still matters: the acquisition is released first, then the recording is reset, then the acquisition.

Edge cases to carry over unchanged. A one-channel recording of CH2 only maps CH2 to file channel 0. Channel indices outside 0 and 1 are ignored. Negative counts must not resize the buffers to a negative size. An 8-bit file takes the low byte of each sample. When create() fails, StartRecording shows the error and never installs the stage.

Tests should pin down the following. A two-channel recording with CH2 off still writes silence into the second channel. Mono files pick the right source channel. 8-bit output uses 128 for silence. A failed write calls the handler exactly once and is then silent. Closing the stage gives the same file and the same error text as before.